The knot texture (-02.BMP) and the streaks laid over it (TREETEX.BMP) are both deep blue azurite with azure veins. The knot sits on a blue floor, so it blends into its surroundings and reads poorly. It should become polished malachite instead: mid-dark greens in concentric bands that waver and thin around scattered growth centres, with dark seams where neighbouring growths meet. The streaming overlay should match it, mostly black with a pale green sheen, like polished stone catching the light. Both must stay mid-dark, because the knot still adds the overlay and caustics on top.

Right now the knot's skin, azurite_knot, builds a height map from nodules and bump-lights it into small blue domes. Azure shows where the domes face the light, a little malachite green sits in the crevices, and there is a specular glint. The bark recipe, used for TREETEX.BMP, streaks a blue ramp from near-black up to light azure. The comments on both say they are laid over each other as the knot scrolls, so the two have to change together or the overlay will tint the new skin blue.

The trouble is only the colour. Blue on a blue floor gives no separation, and the domes do nothing to break that up. Malachite is azurite's green companion, so it keeps the mineral idea and sets the knot apart by hue. Malachite's look is banding rather than domes, so I'm not going to recolour the nodule height map. I'll build concentric bands around cell centres instead.

For the new function, malachite_knot, I'll warp the coordinates a little and take cells at scale 3. The band phase comes from distance to the nearest centre (f1), scaled, with fbm added so the rings waver. A per-cell hash offset keeps neighbouring growths out of step. A raised cosine sharpened by a power gives the main bands, and a cosine at three times the phase adds fine banding. The seam darkens where f2 minus f1 is small, which is the boundary between growths. The bands drive a green ramp that stays in the mid-dark range, and the seam scales it down to no less than 0.35. That way the seams darken the stone without going fully black. The function needs no bump lighting or height map, so plain paint is enough and paint_pixels isn't needed.

A few edge cases matter. The band value is clamped into the ramp, and the base of the pow stays in 0 to 1, so there is no NaN. I need to check that cells with the trailing arguments 0, 0, 1 tiles the way the other textures expect, because a seam at the texture wrap would show as the knot scrolls. It's also worth checking that the warp amplitude doesn't smear the rings into mush at this scale. The bark ramp's top stop, a pale green, sits at 1 and the mid stops stay very dark. That keeps the overlay mostly black with a thin sheen, the same 0.6 parameter as before.

Elsewhere, the -02.BMP row in recipes has to point at the renamed function. It's worth a search for any other reference to azurite_knot, which probably lives only in this table. Any comment elsewhere that calls the knot blue should be updated too.

A test should pin down that -02.BMP and TREETEX.BMP still generate at their expected sizes and stay deterministic for a fixed seed. It should also check that the average hue of -02.BMP is clearly green rather than blue and that the mean brightness stays mid-dark. For TREETEX.BMP, most pixels should be near black.